On Windows, a later copy of Velmora that hands its arguments to the running copy can hang forever. It writes and waits for the answer with plain blocking pipe calls and no time limit, so a running copy that is stuck or slow keeps the new copy waiting with no message. It also cannot hand over a large batch of names as one stream, and its errors are only text. The POSIX side already keeps to the patience, sorts failures into kinds and streams batches. Windows should behave the same way, so users get a timely, clear result on every system.

Today the Windows client opens the pipe for plain synchronous use. The Exchange helper calls WriteFile in chunks of up to 1 MiB and then one blocking ReadFile for the single answer byte. Nothing bounds either call. The comment even says the answer may take as long as the user leaves an error box open. Failures land only in a file-local SendError string, which HandOffError returns. The patience handed to ConnectToFirstInstance applies only to connecting, and nothing afterwards honours it.

The shared handoff file now holds one client state for every system, in a HandOffClient namespace. That state is SendError, the failure kind, StreamRefused, PatienceGiven and PatienceEnd. It also holds Fail, Seconds, TimeLeft and a TStreamBatch that builds the outgoing stream and counts acknowledgements. PassToFirstInstance and HandOffError live there too. So this file should drop its own SendError, PassToFirstInstance and HandOffError. It includes the HandOffClient header and keeps only the Windows transport: Exchange and SendStream. ConnectToFirstInstance should set PatienceGiven and PatienceEnd, and it should classify its failures. A server that fails the identity check, or a connect error, is NoPlace. Every pipe instance staying busy until the patience runs out is TimedOut. Nobody answering within the startup wait is NotHeard. A lock error still wins when there is one.

To bound waits I'd open the pipe with FILE_FLAG_OVERLAPPED and wait on event handles. The other route is keeping the blocking calls and cancelling them from a watchdog thread. That adds a thread and races for what is a simple wait. Overlapped I/O also solves the streaming problem. If the client only writes a batch of thousands of names, the server's one-byte answers pile up in the pipe's buffer. The server then blocks writing them while the client blocks writing names. So a read of answers has to stay pending while writes go on, and WaitForMultipleObjects on both events handles that directly. I'll wrap each operation in a small type that owns its event. It must cancel and wait out any pending operation before its buffer goes away. CancelIoEx followed by GetOverlappedResult with TRUE does that.

WaitFor loops on TimeLeft. Each wait lasts the time left plus one millisecond, capped at 60000, until an event fires or the patience is spent. Running out reports TimedOut and names the patience in seconds. A failed wait is Broken. Read failures need care. A zero-byte result, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED all mean the running copy ended before it took the message. Any other error is reported with its system text. An answer of HandOffRefused means the running copy is closing and becomes Refused. Any other byte is Unexpected. Any failure in either Exchange or SendStream disconnects, so the next call starts clean.

In SendStream, a finished write advances the batch by the bytes moved. A finished read feeds its answers to the batch, and the loop ends when the batch says it is done. Since WaitFor returns when either event fires, both operations have to be checked with Ready afterwards. A new write starts only when no write is pending and the batch has bytes left.

The tests should pin down a stream that arrives whole and in order. The first message should be of the stream kind, followed by every text and then the end mark. A text longer than HandOffMaxText should be left out and reported by its index. Ten thousand names should go through without deadlock, with no failure and patience left over. A server that hangs up at once should give Broken, should be taken as refusing streams (probably set by the shared batch code, which still needs a look), and should leave the client disconnected.